Message boxes can only show Qt's stock button captions like "Yes", "No" or "Save", and these often don't say what the choice actually does. Prompts should be able to label each button with text that names its action, so users can see what they are agreeing to. Scripted tests should be able to check those labels.

Today DialogPrompts::message builds a QMessageBox from a set of standard buttons, runs it, and maps the clicked button back to a standard button. Closing the box by its close box or Escape counts as the escape button. Nothing lets a caller relabel the buttons. I want a choice() call that takes an ordered list of standard buttons, each with its own caption. It builds the box from their union, sets each button's text through box.button(), and returns the same StandardButton values. That way callers keep comparing against QMessageBox enums. I'm moving the exec-and-resolve logic into a private static answer() helper so message and choice share the escape-button handling instead of copying it.

The interface gets a non-pure default for choice that drops the captions and forwards to message. Existing implementations then still compile and behave sensibly. The scripted test double should override it and record the captions in order in AskedMessage.buttonTexts. Its answer path probably belongs in a shared ask() helper. A test should pin down that the captions arrive in order, that the returned button is the standard one, and that closing the box still yields the escape button.